Tests of the deferred release of components depend on pumping messages for a fixed 30 ms and then checking what happened. On a slow or busy machine the queued release may not have run in that time, so the test fails for no real reason. On a fast machine the time is simply wasted. The test should wait exactly until the release has been handled, and it should fail clearly if that never happens, without guessing at a timeout.

The release test currently clicks the button, whose handler calls Release, and then calls PumpFor(30ms). Only after that does it check the log and confirm that the form no longer owns the button. It does the same for the "early" component, which is released and then freed by hand. Both waits are guesses about how long the posted release message takes to be served. In the first case there is a visible condition to wait for, so I will pump with PumpUntil until Owns(form, &button) turns false and assert on its result. That check also replaces the separate EXPECT_FALSE that followed. The "early" case is harder. The component is already gone, and the point is that its queued release must do nothing. Its log entry "freed early" already appears before any pumping, so waiting on the log proves nothing. What I can wait on is the CM_RELEASE message leaving the thread queue. A helper, NoReleaseWaits, peeks for CM_RELEASE with PM_NOREMOVE, and that needs platform/Messages.h. When the peek finds nothing, the release has been dispatched, and the log's last entry should still be "freed early".

The PumpFor using-declaration and the chrono literals are then no longer needed here. Other tests in the project probably need the same change from fixed sleeps to waiting on a condition, and PumpUntil's default limit should be checked to make sure it is generous enough.